TUserSessions keeps its own hand-written list of sessions keyed by login, with its own destructor, its own case-insensitive lookup and its own removal logic. The same ordered, case-insensitive, owning container already exists for other collections. I want sessions to share that behaviour so it is maintained in one place and cannot drift.

Today TUserSessions holds a vector of login/unique_ptr pairs. Its destructor frees sessions in list order, because a departing session may still look at the others' users. SessionByLogin walks the list comparing with Qt::CaseInsensitive. RemoveSession looks for the pointer, takes it out of the list first, and only then frees it, so the session's last changes cannot find it by login. That is exactly what TRegistry<T> is meant to provide, as I read it: first-registered-first destruction, case-insensitive ObjectByName, Add, Extract, Count and indexing. I make TUserSessions derive from TRegistry<TUserSession>. The destructor, the deleted copy operations and FItems then go away. Count comes from the base, GetSession forwards to operator[], and SessionByLogin forwards to ObjectByName. FDomain stays, because sessions are still built with it.

I keep the "none for a missing user" check in AddSession and just hand the new session to Add. In RemoveSession I find the index and call Extract(i).reset(). That keeps the order of unregistering before freeing, and a pointer that is not registered still does nothing. I still need to check that TRegistry really destroys in registration order and compares names case-insensitively. Tests should pin down both, plus the fact that a session being freed cannot be found by SessionByLogin.